Exporting from the command line is not dependable enough. SIGTERM and SIGHUP are not handled like Ctrl-C. An interrupted run can leave a half-written ".part" file. Drawings are written through a fixed "<name>.part" path, which overwrites whatever a user or a link already has there. A frame that cannot be written does not clearly fail the run with its cause. --save-scene replaces files without the --yes rule, even the scene being read. Huge frame ranges and out-of-range stored settings are accepted. Please make every one of these either work properly or be refused with a clear message and status, and cover each with tests.

Today the export tests check one interrupt case. A Ctrl-C arrives once the first frame is in place. The test expects status 1, at most one more frame, framed drawings, and a line starting "stopped; N complete file". It spots finished frames by leaving out names holding ".part", so temporary files currently sit next to the output under a fixed name. The watcher in the program blocks only SIGINT. It exits with 130 on a second press. Nothing removes temporary files when the program ends that way. SIGTERM and SIGHUP keep their default action, so they can kill the program mid-write and leave the ".part" file behind.

My plan for the program has three parts. The watcher takes SIGINT, SIGTERM and SIGHUP. Only the first Ctrl-C during an export, and not while a question is waiting for an answer, becomes a stop request. Every other one of these signals removes the open temporary files and exits with 128 plus the signal number. I am not adding a plain handler, because the program already relies on the blocked-signal watcher thread that wakes the event loop. Drawings also go to a fresh temporary name starting with a dot, instead of "<name>.part". Writing to a fixed name writes through a link planted there and overwrites a user's own file of that name.

The interrupt test becomes a table of cases, each in its own ScratchFolder. The cases cover Ctrl-C at delays of 0, 10, 40 and 90 ms after the first frame is in place, ten Ctrl-C presses 5 ms apart, SIGTERM, SIGHUP, and SIGTERM before any frame exists. With the new naming, the test counts finished frames by the "frame-" prefix alone. Every case must leave no file containing ".part", and every frame left must be framed. For a single Ctrl-C the status is 1, and the count is at least `before` and at most `before + 1`. The full line is "stopped; N complete file(s) written, the frame in progress discarded". A separate test without -q checks the "stopping: the frame in progress is discarded…" notice. The ten repeated presses are there because a busy machine may merge signals that arrive close together.

Write failures need a shell prefix, so Run takes an optional shell string passed on to RunProgram. That helper change still needs a look. "ulimit -f 2" with XFSZ ignored acts like a full disk. The expected result is status 1 and one line saying "3 drawing(s) could not be written (0 complete file(s) written); the first: <path>: file too large". A 303-character name should give "file name too long". In both cases no drawings are left. Ranges of more than 100000 files are refused with status 2, including the ends of int32 in --from, --to and --fps, where an overflowing count must not slip through.

--save-scene gets the drawing's rules. It is refused with "is the scene being read" for the input however it is written: plain, "./", via "sub/..", as an absolute path, or as a hard link. That means comparing the file's identity, not its spelling. Directories, FIFOs, symlinks and a character device are refused with "is not an ordinary file", and that happens before out.ai is written. I make the device with mknod only where the system allows it. An existing ordinary file is replaced only with --yes, and the replaced scene must load again.

Finally, the reader checks stored settings. A stored drawing style of 999 gives status 2 and "the drawing style 999 is not between 10034 and 10037". Only the scene file is left. The native-format tests cover widths, heights and the edges of each range.